Uninstalling a module deletes the *.ini files of its directory. When that directory is the user's home folder, a folder above it, or the prefix folder, reached through drive Z:, other programs' settings could be wiped. Tests need to cover these cases without touching the real home folder.

The uninstall tests already guard shared directories such as drive roots, the WINDOWS folder and SYSTEM. The new cases name the home folder, the folder holding it, and the prefix itself, which requires HOME to point somewhere the test owns. A real HOME would put the user's own files at stake. So next to DesktopFoldersIn, which sets XDG_CONFIG_HOME and unsets it afterwards, I add a scoped helper. It creates "home/user" under the prefix, points HOME there, and on destruction restores the former value or unsets HOME if there was none.

I keep the former value in an optional rather than a plain string, because an empty string and "unset" are different states. Restoring the wrong one would leak into later tests, and homeFolder() treats an empty HOME as missing and falls back to the password database. A test should pin down that HOME is restored after the helper is gone and that the folder exists while it is alive.